The servers screen's controller needs four separate provider pointers wired from QML: VPN, auth, API and device usage. It also builds its own backend client just for the access check. Servers cross the QML boundary as loose QVariantMaps built by serializing to JSON and reading the result back. The other screens are moving to a single shared application state object, and this screen should follow so its wiring matches theirs. Servers should reach QML as a typed value rather than an untyped map. Connect and reload should behave exactly as before.

Today ServersScreenController exposes vpnProvider, authProvider, apiProvider and deviceUsageProvider. Each is a QPointer with its own setter, and all share the holdersChanged signal. The constructor also creates a private ApiService, accessApi_, which the access check uses. Every page that opens this screen has to hand over all four holders. If one is forgotten, the screen is half-wired. The auth forms are moving to a single state property, and so are the admin console tabs. This controller is the odd one out.

I plan to replace the four holders with one QPointer<SharedState> state_, notified by stateChanged. A private vpn() helper reads the VpnProvider from the state, and the other providers are reached the same way where they are used. setState keeps the existing logic for the VPN connection. It disconnects the old vpnChanged_ connection and subscribes to the new provider's change signal. That signal is now named stateChanged on VpnProvider rather than changed, and I need to match that rename. After that it emits the controller's stateChanged and screenChanged. The private accessApi_ member goes away, so the access check has to take its backend client from the state instead. I should confirm that SharedState offers one and that its lifetime outlives the screen. I'll drop the memory include and the forward declarations of ApiProvider, ApiService, AuthProvider and DeviceUsageProvider. The header then only needs SharedState and VpnProvider forward-declared.

For the server values, inputServer, selectedServer, serverAt and the selectedServer entry in result() all trade QVariantMap for ServerView, a wrapper around std::optional<VpnServer>. That lets the toMap round-trip through JSON text and the variant_json parsing in setInputServer disappear. selectedServerView becomes an inline constructor of ServerView from selected_. QML that reads map keys on these values must now read ServerView properties. That means the server card, the opener's page and whoever consumes result(), and each of them needs a look. The "no server" case changes from an empty map to an invalid view. setInputServer has to treat that the same as none, so a screen opened with no selection still shows nothing selected.

The connect flow with its checks is moving into a shared ConnectWithChecks. Because of that, the static connectionErrorText no longer belongs here, and I'll remove it from this class. I also want to rename loadData and toggleVpn to reloadAsync and toggleAsync. That makes the pairing with the reload/toggle invokables clearer. Any tests calling the old names will need updating.

One change sits in the timer: it currently fires runUsageCycle() and discards the task. I'll wrap it in startGuarded so an escaping failure is handled rather than lost in a detached coroutine. The comment on runUsageCycle should say it is one turn of the usage and access cycle. The class comment should describe the connect as using its checks.

Edge cases to cover: a null state must leave vpn() null and providerRunning false without crashing, and setting the same state twice must not re-emit. When the state is swapped, the previous VPN connection must be dropped. Tests should pin these down. They should check that setState with a state whose VpnProvider changes triggers screenChanged. They should check that an invalid inputServer means hasSelectedServer is false, while a valid one round-trips through selectedServer and result() unchanged. They should check that serverAt returns the row's server. Finally, the access check while running should go through the state's client.